When memory runs out while a new card is being created, the program today just fails, even if nothing of the card has been made yet. What I want is this: when creating a card runs out of memory before any of it has been written or added to the board, the card is refused with a notice and the user keeps working. Only when a half-made card may remain should the program end the way it does for any other out-of-memory failure.

Right now NewCase takes g_caseStoreLock, notes whether the board was empty, and calls StoreNewCase directly. A std::bad_alloc thrown from inside it goes straight up and out. The frame loop is gaining a split between a refusal that changed nothing, which it reports with a notice before carrying on, and a bare bad_alloc, which ends the program. So NewCase has to work out which of the two it is in. The store makes a case's files through queued writes before it creates anything else (the timeline entry, the board slot, the grid). That gives me two markers. If the count of queued store writes has not moved and boardRecord->caseCount still equals the count from before the call, nothing of the case exists, and I can throw CommandRefusedForMemory with the card-creation label. In every other case I rethrow the original exception. A partial case only becomes whole once the queued writes land at program end, so I can't undo it here.

I'm not attempting a real rollback of partial state. The store offers no such path, and guessing at one risks damaging the board. I need the mark from MarkStoreWrites, which means bringing in store_writer.h. I also need memory_refusal.h for the exception type. Because the result is now assigned inside a try block, I declare it beforehand and destructure it afterwards. Tests should cover three cases. An allocation failure before any write is queued should produce the refusal and leave the board unchanged. A failure after a write is queued should let bad_alloc propagate. The normal path should behave as it does now.